The File > Open path and the command-line read of a position file each work out an axis's lead and PPR from the actuator catalogue in their own way, and they have drifted apart. For example, only one of them marks axes as chosen or skips axes not in use. Both should behave the same, and the command line should still refuse an in-use actuator that the catalogue does not list.

Right now, when the GUI handles message 46, `RecomputeFromCatalogue` walks the PC axes. It skips axes not in use and copies `LeadMm` and `PulsesPerRev` when `FindLeadAndPpr` finds the actuator. It always sets `Chosen` and recomputes mm per pulse. Then it runs `Culc_MaxPulse` and `ComputeMaxMm`. The CLI's `TakeFileAxes` has its own loop. That loop looks up every axis and calls `RecomputeMmPerPulse` even on unused ones, never sets `Chosen`, and stops at the first in-use miss with message 17. That leaves the later axes and the max values uncomputed. Two copies of one rule will keep diverging, so I'm moving the GUI version next to the catalogue as one shared function.

To meet the CLI's need, the shared function reports whether every in-use axis was found. A miss keeps that axis's existing lead and PPR, and the loop still finishes all axes and the max values. The GUI ignores the result, as it does today. The CLI shows text 17 and fails on false. The header comment should say that a missing actuator keeps its values. A test should check that unused axes are untouched, that an unlisted in-use axis keeps its lead and PPR and makes the function return false, and that MaxPulse and MaxMm are still computed.